Today a transfer started from a main window runs on the window's own thread. The serial link and its block transfer live inside the window, and the window reports through a link-view interface. While a download or factory restore waits on the port, the window is stuck in those waits. Closing it mid-transfer depends on the link noticing.

The transfer should run off the window's thread. Progress, messages and the lamp should still reach the window, and the buttons should stay disabled until it has ended. Closing the window should cancel and close the line at once.

Right now LinkWindow owns a SerialLink and a BlockTransfer, both built from the Platform that main() hands in. It implements LinkView, so the link calls setLamp, showMessage, showProgress, setProgress and transferRunning on it directly. MeterWindow calls runFactoryRestore(transfer(), PlanImage) and runMeterDownload(transfer(), …) synchronously. The result, including afterTransferFailure, comes back as a return value. Open and Close go straight to m_link.OpenUart() and CloseUart(). Every one of these serial waits happens on the GUI thread.

The cause is that the window owns the line and blocks on it. I'll move the line out to a worker that main() creates, so the window holds only a LineWorker reference and the PortDirectory. main() will hand over a small struct with the line, the worker and the ports instead of the Platform. The window keeps its own state: which port is chosen (m_chosen) and whether a transfer is running. The chosen port probably starts as what PortDirectory looks up for "COM1", but I should confirm that matches the previous default. transferRunning becomes a query, not a callback the link fires, because the window itself now knows when a transfer begins and ends.

I could keep SerialLink and just move it onto a thread. But its LinkView callbacks would then touch widgets from the wrong thread. Instead, the transfer function takes a SerialLine, a PortChoice and TransferEvents. An events adapter forwards each event through m_worker.toWindow into a shared TransferDisplay, which owns the texts and block count from the TransferProfile. That keeps the rule plain: the `send` callable must touch no widget. Received bytes have to be copied into a Bytes value before crossing threads, because the span is only valid inside the callback.

startTransfer sets the running flag and disables the controls before anything is queued. The finish callback runs on the window's thread: it lets the display finish with the report, clears the flag, re-enables the controls, and then calls an optional `finished` so the meter download can still show afterTransferFailure. openPort and closePort go through the same worker. A failed open gets a visible message instead of just a red lamp. The destructor stops the worker, and closeEvent cancels and closes the line, so a pending completion lambda shouldn't run against a dead window. I still need to check what LineWorker::stop does with queued toWindow calls.

MeterWindow needs new signatures and profile-based calls. The restore image must stay the window's buffer, and the buttons that touch it must be disabled until the transfer ends, since the worker reads PlanImage concurrently. The command-line TransferSession loses QtPlatform and SerialLink. It builds a QtSerialLine, optionally wrapped in TracedSerialLine, and runs the same kind of transfer function synchronously. The other main window and main() need the same adjustment, and the old link/view headers can go once nothing includes them.

Tests should pin down a few things. Controls are disabled from startTransfer until the completion runs, and transferRunning() reflects that. Events raised on the worker arrive as display updates on the window thread, in order. `finished` gets the result including afterTransferFailure. A failed open leaves the lamp off and shows the message. Destroying or closing the window during a transfer doesn't hang or call into freed widgets.